The list memory benchmark (`bench_lists --memory`) reports only the heap a loaded row keeps for itself. List tables are about to keep every row's display texts for the shown columns next to the record, and that cost does not appear anywhere. I want the memory mode to also report what those kept texts add per row with the default columns. It should show the row's total with them and the ratio to the row alone, so the trade-off can be judged on real numbers.

Today measureMemory loads the list once, trims and reads mallinfo2 to work out heapPerRow, then prints that alongside the text bytes and resident growth. ListTable now keeps a ShownTexts block inside each QuoteRecord. It is built lazily by shownTexts(row) and keyed by the header's fieldsStamp. cellViewAt and the row find both read from it, so every row that is shown or searched ends up paying for it. To measure that, I build a table with BuildExportTable over the loaded rows and DefaultColumnLayout(). I trim, take the heap as a baseline so the table's own row vector is not counted, then call shownTexts on every row, summing blockSize() as a cross-check. I trim again and divide the heap growth by rows.

Building through the real ListTable path, rather than calling CellView myself, counts exactly what the table keeps. That includes the allocator overhead of the assign into one block. Comparing the heap delta with the summed blockSize shows how much overhead there is. The column count printed is columnCount() - 1 because list column 0 is the anchor and has no kept text. The thread_local scratch buffers in shownTexts stay allocated after the loop. They add a small fixed amount to the delta, which is negligible per row at 100,000 rows. The printed figures are the per-row text bytes, the block figure, the combined row size and the ratio over heapPerRow. I also need the ColumnTable and ListTable includes.